A damaged job table file should cost only the jobs of the block holding the bad byte, and the comment on the table's block size promises blocks of one or two jobs each. In practice the writer silently enlarges the blocks the table asks for, so one damaged byte can take many more jobs with it. Job table files should be written in the small blocks intended. Also, when the blocks after the damage cannot be looked for because no temporary folder can be made, the damage message should say so and why, instead of only reporting how many jobs were recovered.

The job table asks for blocks of kTableBlockBytes, 512, but the CdsWriter constructor clamps blockBytes to at least 4096. The request is therefore raised without notice, and every block holds several times the jobs the comment counts on. SalvageCdsFile can only read back whole intact blocks, so a single bad byte loses all the jobs in a block of that size. I could simply drop the writer's floor to 512. I would rather name the smallest block in the cds format header, as kMinBlockBytes with the value 256, use it as the writer's lower clamp, and have the job table ask for exactly that. Then the table's size and the writer's floor cannot drift apart again. Callers that keep kDefaultBlockBytes, 1 MiB, are not affected. I still need to check whether any other caller passes a small size and quietly depended on the 4096 floor. Blocks already written at 4096 should read as before, because readers probably take each block's length from the file.

The second problem is in salvage. When the QTemporaryDir is not valid it returns without a word, and load goes on to report "N job(s) were recovered" as if the rest of the file had been searched. I will keep the reason in a member, salvageNote_, built from scratch.errorString(), and append it to the damage message. Setting it means salvage is no longer const, in its declaration too. load clears the note before it might call salvage, so a note from an earlier load cannot leak into a later message.

Tests should check that a job table with many jobs and one corrupted byte loses only the jobs in that small block. They should check that the writer now keeps a requested size of kMinBlockBytes instead of raising it. They should also check that a load which cannot create a temporary folder reports the note in its damage message.